The program needs undo and redo for edits to a Sprechtag. Today every edit only marks the day as changed: nothing records what the step was, so a history could not name it or take it back. Every editing path should describe its step in plain German, for example "Zeitplan von „X“ bearbeiten", "Anschreiben ändern" or "Pause ändern", so the history can list it and the user can undo it. Heavy operations such as computing or optimising the plans, importing a letter or applying a teacher's absence should also be kept as a history step straight away.

Right now each setter in this file checks whether the new value differs from the stored one and returns false if it doesn't. Otherwise it writes the value and calls tag.Geaendert() with no arguments. The setters covered are LehrerplanSetzen, ElternplanSetzen, the three Vorschau setters, PlanEinstellungenSetzen and PauseSetzen. That call only tells the day that something changed. It carries no description, so a history built on top would have nothing to label its steps with.

TSprechtag::Geaendert now takes a step text and an optional TSichern mode and passes them to the TVerlauf it owns. So every caller has to supply a label. In this file I write a German phrase per setter that reads like a menu entry. The two plan setters include the teacher or parent name via arg. For the two boolean Vorschau setters I pick the label from the new value, so undo reads as the action the user actually took ("Vorschaulisten erzeugen" or "Keine Vorschaulisten erzeugen"), not a neutral toggle.

I leave these small edits at the default save mode. The expensive changes elsewhere pass TSichern::Sofort: Berechne, Optimiere, the letter import and WendeAusfallAn. I could have used one generic label everywhere and kept the call sites untouched. But an undo menu that only says "Änderung" is of little use, and the name-bearing labels let the user tell apart edits to different teachers.

The early-return guards stay as they are. An unchanged value still produces no call to Geaendert, so no empty history step appears. The other files need the same treatment: renaming, deleting, wishes, rejections, siblings, times and the plan computations. Tests should check three things. A setter with an unchanged value adds no history step. A real change adds exactly one step with the expected label, including the interpolated name. Undo then restores the previous value, for example the old Zeitplan lines or the old Vorschau flags.